When a writer keeps its database open and commits through a rollback journal, as an editor does, a saved change can show up late. The watcher reports at the commit's start; that read may find the database still as it was. The journal's removal, which ends the commit, then arrives within the debounce window and waits. The end of a journal commit should be read at once, but no more than once per settle interval.

Today `LibraryWatcher::handle` first deals with `awaitingSettle`, where a commit's end clears the pending settle. Every other event batch then goes through the debounce: if no earlier report exists for the library, or `debounceInterval` has passed since the one in `lastFireTimes_`, it reports now. Otherwise it leaves the work to `lateReport`. With an open-database writer, the journal and database events at a commit's start fire a report. That read may meet the commit under way, or be taken as the end of a save. The journal's removal comes soon after and falls inside the debounce window, so the committed content waits for the late report.

I plan to check each batch for a `-journal` path for which `endsACommit` holds, before the debounce. If there is no earlier report, or at least `settleInterval` has passed since it, I report now. Otherwise, if the `settled` timer is not already running, I start it for the rest of the interval (last plus `settleInterval` minus now). Then I return. Bounding by the settle interval, not the longer debounce interval, lets a commit's end be read sooner while still keeping bursts of commits from firing without limit. Reusing `settled` rather than `lateReport` makes the report come when the interval ends, not after the longer debounce. The `lastFireTimes_` lookup has to move above the settle branch so both paths share it. The test delivers a start at 0, a removal at 300 ms and another at 320 ms, and expects reports at 0, 300 and 350. The benchmark also gains an open-database journal writer.